When DBColumn (and likely DBLookup) is given an empty number list as its column argument, it is quietly treated as column 1 and returns that column's data. It should be refused as a wrong argument type with a clear message, so a missing column is not mistaken for the first one.

In ReadArguments, the one-column check only refuses a number or text argument when NextArgCount is greater than 1. A number range with zero entries passes that check, and the code that reads the column number then probably falls back to its default of column 1. The caller gets real data for a column they never named. The fix belongs in that same check: I also refuse when the argument is a number and its count is 0. I reuse the existing refusal message, which reads naturally as "not a list of 0". I leave empty text lists to whatever the text branch already does, since the problem reported is the numeric default.

In the TableLookUps test I build a TYPE_NUMBER_RANGE argument whose count field is four zero bytes. I expect kDrvWrongArgumentType, and I append "@Talix: DBColumn takes one column, not a list of 0." to the expected ShownMessages, after the two existing list messages.